The converter's tests check the plan for replacing existing outputs in a separate test that builds a plan, answers No, and compares the planned image lists. That test is tied to the plan's internal fields rather than to what a run does. The run-level table never covers a multi-image disc with several outputs already present, which is the case where the combined question matters most. I want that behaviour checked through a real conversion run, and the planning-only test retired so the suite follows what the user sees. The plan's `keptOutputs` field should also say what it holds.

Right now the table-driven test ConvertsStopsAndFailsLeavingTheRightFiles runs whole conversions in a temporary folder. For each case it checks the messages, the outcome, the files left behind and the exit status. Beside it sits PlansWithoutWritingAndNoDropsTheImagesOfKeptOutputs. That test calls Converter::plan directly, compares the file names of plan.images and plan.question, calls plan.answer(false), and then checks images, refusal, that keptOutputs equals existingOutputs, and that nothing on disk changed. It needs its own helper, namesOf, which is the only reason util/text_helpers.h is included for fileNameOf.

The trouble is that the second test pins the plan's shape: which vectors hold what, and how answer mutates them. It does not pin the behaviour a person sees. The run table already exercises single-image questions, for example the "t" case with ask("t01.cdg"). What it lacks is a disc of several images where two outputs already exist. That is the case where the question lists more than one name and the answer affects only some members. So I add a "p" row to the run table: p01 and p02 each have a bin and an existing cdg, and p03 has only a bin. The expected text is the combined question "2 file(s) exist and would be replaced: p01.cdg, p02.cdg. Replace?", with the "?" prefix the table uses for an asked question, followed by the done message, and the outcome Converted. I write the question out literally instead of using ask(), because ask probably builds the one-file form. With that row in place I delete the planning test, namesOf and the now-unused include.

I prefer this to keeping both tests. The plan's internals can then be reshaped later without rewriting assertions on them, as long as the run still asks the same question and leaves the same files. The end-to-end row also checks the files on disk after the answer, which covers the "no writes until answered" property more directly than comparing snapshots around a bare plan call.

Retiring the planning test drops some cases, and each needs a look. One is a folder named like an output, which is left out of the question. Another is a single image whose only output is kept and is refused with "Nothing converted: the existing file(s) were kept." A third is a source that is itself a .cdg, and the last is a missing source giving "File not found!". I need to check whether the run table already has rows for these, and add rows where it does not. Otherwise that coverage silently disappears.

Since keptOutputs is no longer described by a test, I add a comment on the field in ConvertPlan saying it holds the existing outputs after a No, and realign the neighbouring comment on replaceExisting. The new row should pin the exact two-name question text, that the run still ends as Converted, and the exact set of files left afterwards.